Several batch operations show the same "no customer selected" warning, each with its own hard-coded copy of the Chinese text. The wording should come from one shared definition so it stays consistent and can be edited or translated in a single place.

Right now deleteCustomers and clearPaymentNumbers each pass a literal u"未选择用户!"_s to Notifier::showmsg when the customer list is empty. chargeBatch and sendAccountFrames in the batch-charging code carry the same literal. Four copies of one message will drift as soon as someone rewords one of them, and translation has nothing shared to hook into. I want every guard to call a shared lookup, Str::text(Str::NoCustomerChosen), from shell/strings.h, and each file that uses it needs that include.

I'm only moving this one repeated message for now. The confirmation prompts passed to ask, such as the delete and clear-payment-number ones, differ per operation and stay inline. The early-return behaviour doesn't change: an empty BatchOutcome or SyncResult, or cancelled = true in chargeBatch. A test should call each operation with an empty list against a recording Notifier. It should assert that the exact shared text is shown, that ask is never reached, and that nothing is processed.